The Activities page calculates the energy an activity burns, but there is no way to put that result into the diary. Users want to add the calculated activity for today, for yesterday, or for a date they pick. Only a result that still matches the current inputs may be added. Otherwise they should be told to calculate first.

Today the ActivitiesController header keeps only the selected activity and coefficient. calculateEnergy() writes the outcome into the result panel and hint panel and then forgets it. So when the user asks to add the activity, nothing records what was calculated or from which inputs. The page has to remember the last successful calculation: the title, the minutes, the kcal shown, and the weight text, duration text and coefficient it came from. I'll keep that in an optional struct. A failed calculation clears it, so a stale success is never added. Recalculating from the fields at add time would be simpler. But then the user could get a value different from the one on screen, so I compare the remembered inputs and the caption with the current ones instead.

The controller doesn't know the diary. So addToDiary(day) emits addToDiaryRequested with the day index (0, 1 or 2), the title, minutes, kcal, and an anchor widget for balloons. The planner side probably takes this through its addActivityRequested slot, which has the same shape. When nothing was calculated, or the inputs have changed since, a warning balloon explains which case it is. Tests should check that only the shown success gets added, that changed fields block it, and that the other-date path works.